Undo has two gaps. Running undo a second time on the same run should be refused with a clear message, and the world should stay as it is. Undo should also refuse when db.ini now names a different host than the one the run wrote to, and say which database and host each side names. Both refusals must change nothing, because an undo against the wrong state or server would corrupt data.

The parameterized Undo test runs the command journaled, optionally applies the between SQL, then calls run_cli once with the undo and compares exit code, stdout and stderr. When the world is not restored it also checks the query and rows. This covers a single undo against the same db.ini, so it cannot express undoing twice or undoing under a different host. The refusals themselves belong in the undo code, which still needs a look: it probably records the database and host per run and marks a run as undone. Here I extend UndoRow with a repeat count and a host override. Both get defaults, 1 and empty, so the existing rows keep their meaning.

The loop keeps only the last result, and that is the one the test checks. The first undo in "undone_twice" should succeed, so the second must fail with "It has been undone already." For every row I go through CliProcess directly, passing the host, instead of going through run_cli. I'm assuming CliProcess writes db.ini for that host and that an empty string means the default; I need to confirm that. The message embeds VL_TEST_DB_NAME and VL_TEST_DB_HOST on the journal side and localhost on the db.ini side. The row checks that kEntries still returns 4, which pins down that nothing was changed. For the twice case the query is empty, so it relies on the restored-world checksum.